The player's contact handling decides what it has touched by comparing the other object's name string against hard-coded names and substrings: "InvisiblePlane", anything containing "Building", "CoilFence" or "GateBlocker", and the ground tanks. This is fragile. A renamed or instanced object with a different name silently stops counting as ground or stops dealing gate damage, and the substring checks are easy to get wrong. Contact classification should use the objects' real type identity. Message construction should also stop restating payload types by hand at each call site, so that a message and its payload cannot drift apart.

Today PlayerComponent::Contact asks robot_contact::OtherObject for the GameObject on the other side of the collision. It then reads other->name and runs a chain of string tests. Some are exact matches, such as "InvisiblePlane", "AI-Ground-Tank" and "AI-Ground-TankObjective". Others use robot_contact::NameHas to find a substring, for "Building", "CoilFence" and "GateBlocker". A Building component check is also part of the ground decision. The result decides whether m_jump.TouchGround() fires, and the GateBlocker test, combined with crt::Rand() % 10 == 0, decides whether the player takes 0.5 damage and gets sparks. Everything rests on the name, which is a display or instance string and not a type.

The object-type layer in content/object_types.h now gives a PhysXComponent an ObjectKind with Is for an exact ObjectTypeId and In for a TypeFamily. The shared helper is changing from OtherObject to OtherBody, which returns the other PhysXComponent instead of its owner. That suits me, because the kind lives on the body. I keep a local `other` derived from otherBody->owner, since the ground test still needs GetComponent(ComponentType::Building) and the height check uses owner->position. I could have kept OtherObject and fetched the physics component a second time. Taking the body directly avoids a second dynamic_cast and keeps this file in step with PlayerChildComponent, which is switching the same way. KindOf falls back to the name, but I don't need it here because OtherBody already hands me the body.

The mapping has to stay faithful. Exact name matches become kind.Is with the matching ObjectTypeId. Substring matches become kind.In with the family: TypeFamily::kBuilding, kCoilFence and kGateBlocker. The old "Building" substring test and the Building-component test stay side by side, since a component-less building-family object should still count as ground. The GateBlocker damage branch keeps its random gate and amounts untouched. One edge case: otherBody is dereferenced only after the null check on other, and other is null whenever otherBody is, so the early return covers both. Whether every object that used to match by substring is actually tagged with the right family probably still needs a look in the type table. Anything untagged would quietly stop counting as ground.

Separately, I'm moving message construction to MessageOf<MSG_...> from core/message_payloads.h. Then the payload type comes from the message id, and a call site can't pair an id with the wrong type. That covers the laser beam deletion in the destructor, MSG_PLAYER_COMPONENT in Initialize, the fade in and fade out messages, and the MSG_BUILDING_COUNT text. These are mechanical replacements, and the handlers, delays and values stay the same. I leave Message<double> for MSG_PLAYER_XP alone in this pass. Its receiving side reads ValueOr<double> in HandleMessage, so switching it would need checking the payload mapping first.

The includes for object_types.h and message_payloads.h go in. The other robot_contact callers move over to OtherBody in the same sweep, and NameHas disappears with them. The laser code also drops two of its name comparisons in favour of KindOf.

For tests, I want a contact with an invisible plane, a building-family body without a Building component, a coil fence and a gate blocker, each below kGroundBelow, to call TouchGround. A contact above that threshold should not. An unrelated kind should not count as ground. A gate blocker contact should still be able to apply damage when the random roll hits. I'd also check that a null other body returns early without touching kind.